The natural look is meant to be the gentle option, but today it only fades the tone curve (by thickness / 3) and keeps the input's chroma. Everything before the tone step is the classic pipeline. So smooth fog and sky can still be pushed into a bright glow, and a dim photo is stretched up to full range. Smaller copies of a photo may also come out unlike the full-size result. The natural look should leave fog without a glow and keep a dim photo dim. A small copy should look like the original. The change from the input should grow steadily with the thickness, while the classic look stays exactly as it is.

The natural look only differs from classic at the end. The tone curve is weighted by thickness / 3 and applied to brightness only. Normalisation by the largest sample, the airlight and the transmission estimate are shared with classic. The current test on the sample reads the full hazy_mountains.jpg and compares every third pixel of every third row. It steps the thickness through 0.1 to 1.0 and asks for a difference under 3.0 at 0.1 and a strictly growing difference after that. That pins the tone fade and nothing about what the transmission does to flat regions or to a dim picture.

Classic normalises by the largest sample and never undoes it, so a dim photo's brightest sample ends up at 255. The transmission also treats a smooth bright gradient as thick haze and divides it up into a glow. For natural I want a transmission of its own. Flat regions keep at least 0.6 of their luma, and pixels brighter than the airlight keep theirs. The smoothing sizes scale with the picture, and the result is written back on the input's scale using the largest sample that the front stages already compute. The simplest place to choose this is where RunFrontStages builds the transmission: pass it the look and pick the classic or the natural estimate from the same dark channel. I could instead post-process the classic map or clamp the output afterwards. But that would not make the sizes follow the picture, and it would spend the classic estimate only to correct it.

Classic has to stay byte for byte the same, so the branch must default to the existing EstimateTransmissionFromDarkChannel call. EstimateTransmissionMapCPU has no look parameter. Its comment should say it matches DehazeOptions::transmission only in the classic look, and DehazeOptions::transmission should then receive the natural map when the natural look runs. The public comment on Look::kNatural needs to describe the new behaviour. A benchmark comparing both looks at 12 MP would show what the extra erosion and box means cost.

There are several edge cases. The new smoothing sizes are larger and follow the picture, so they have to take the same fast paths as the reference filters. They must also give identical bytes for any thread count and band size. A one-row picture and a small random image are the awkward shapes there. An all-black picture still returns early before any transmission is estimated, so it needs no new handling.

In the tests, since the sizes follow the picture, I can resize the sample to 480 pixels wide and compare every pixel instead of every third. A copy scaled by 0.6 serves as the dim photo. Both should show a difference at or under 2.5 at thickness 0.1 and one that grows across 0.1, 0.3, 0.6 and 0.9. For the dim copy at 0.6, the natural result's largest sample must not exceed the input's, while classic's exceeds it by more than 40. On a generated smooth fog scene, natural brightening should stay at or under 15 at thicknesses 0.6, 0.9 and 1.0. I will record the classic figure alongside for comparison. The fog scene and a measure of its largest brightening probably belong in the shared test tools, which still needs a look.

Two more tests cover the plumbing. Running through RunPipeline with the reference filters on one thread must match the fast pipeline at band sizes 1, 7 and the default, with 1 and 3 threads. The environment and band setting are reset afterwards. Finally, the transmission option under the natural look must differ from EstimateTransmissionMapCPU's map and stay within 0 to 1.